Today the benchmark runner can only compare our ODBC result set against SQLite's own C interface. We want the result grid's painting measured against a plain QTableView showing the same rows, in the same run: a full repaint and a one-record scroll. The runner should print a ratio for each such pair alongside the existing ODBC/SQLite ratios. The painting has to work on any machine, including one without a display. That lets us see whether the grid draws as fast as Qt's stock view.

The benchmark main builds a QCoreApplication, runs every registered benchmark through a RatioReporter, and then prints ratios. PrintRatios knows only one pairing. It walks the recorded times for names starting with "Odbc/", looks up "Sqlite/" plus the same suffix, and prints the quotient when that baseline exists and is above zero. The new painting benchmarks need widgets, so a QCoreApplication is not enough. They also need their own pairing of "GridPaint/<case>" against "TableViewPaint/<case>".

I'll make the pairing data-driven: a small table of subject prefix, baseline prefix and label, with the existing loop run once per row. The ODBC pair keeps its label text, so its output reads as before, and adding the grid pair is one more entry rather than a second copy of the loop. The missing-baseline check and the zero guard carry over to both pairs, so a case run without its partner, for example under a benchmark filter, prints nothing instead of dividing by zero. The application becomes a QApplication. Before it is constructed I set QT_QPA_PLATFORM to offscreen without overwrite. That way a headless machine can still paint, and someone who deliberately picks a platform keeps their choice. It sits next to the existing ODBCINI setting in the same spirit.

The benchmarks themselves live in a separate file. It builds the main window after its first search and a QStandardItemModel-backed QTableView of the same size. It renders both viewports into a QImage. The runner only has to host them. What I'd check in a run is that both pairs print their ratio lines, and that a filter selecting one side only prints no ratio for it.